Mosaic building and raster array population miss tiles from XYZ template sources whose server sent a JPEG. Those tiles are saved with a .jpg extension, but these readers look only for the .png name. Such tiles should be found and used like any other.

This file builds paths for tiles it reads in two places. One is WriteTiles, which opens each record's dataset for the mosaic. The other is PopulateRasterArr, which walks the cursor and, for Shade, checks the row folder. Both call tiles::TilePath, which gives the default extension for the type, and for Xyz that is ".png". A template source now stores each tile under the extension of the image it actually received, so a JPEG tile sits next to a missing .png name. OpenTile then probably reports it as missing or unreadable, and it drops out of the counts and the array.

The tile-files module now has FindTilePath. For Xyz it falls back to the JPEG name when the PNG name does not exist, and for other types it returns TilePath unchanged. The download loop, spatial-ref writer and block index already use it, so I switch both call sites here to it rather than probing extensions locally. Behaviour for Shade and the other types stays the same. A test should pin a level holding both a PNG and a JPEG Xyz tile and check that both reach the mosaic.